Launching the program the way the desktop does, with just a project path and no screenshot or other option, goes untested. Starting that way should show the splash while the project opens, keep running, and exit normally with status 0 once its time limit ends.

The ProgramOptions tests start the real program under QProcess with the offscreen environment. The nearby tests cover an unknown option, which should end with status 2, and a time limit ending a run that a box holds open at start. None of them covers the plain desktop-style start, where a project is passed with nothing else to do. That start probably takes the splash path while the project loads, and a crash or hang there would go unnoticed. The other files may also need a fix on that path, and that still needs a look.

The test starts a simulated bus with the "demo" setup and copies the demo project into the bus's Projects folder. It then runs the program with --data-dir pointing at the bus files, --quit-after 10, and the project path as the only positional argument. I pass --quit-after so the run ends by itself instead of waiting for a user. The test should pin down that the process finishes within 60 seconds, exits normally rather than crashing, and returns code 0. If the code is not 0, it prints standard error so the failure can be diagnosed.